TreeCursor manages its directory descriptors by hand. It keeps a root descriptor and a current one, which may be the same, and every error path has to remember which of them to close. That is easy to get wrong and already differs from the rest of the platform layer. The cursor should own its descriptors so that each one is closed exactly once on every path. Its behaviour and the descriptor it hands to the rest of the layer should stay the same.

Right now TreeCursor holds raw ints m_root and m_fd, and m_fd equals m_root while the cursor sits at the root. The destructor has to skip closing m_fd when the two match. openRoot, read and up each close by hand on their failure branches once the open has succeeded. Elsewhere the layer now shares one owning descriptor type, Deskryptor, from a common Descriptor.h. The separate Descriptor class is going away, and openParent returns Deskryptor instead. So I will move the cursor onto Deskryptor too.

Aliasing cannot survive with owning handles. Instead I keep m_root, plus m_below, which is open only when the current directory is not the root. descriptor() returns m_below when it is open and m_root otherwise. The hand-written destructor goes away, and moveTo takes a Deskryptor by value. openRoot must reset m_below. read keeps own until fdopendir succeeds and then calls oddaj(), so the DIR owns the fd. That path needs care, because fdopendir failing must still close it. Tests should walk down, up and back to the root, and reopen the root on a second cursor, without leaking descriptors.